The drive pickers on the source and destination pages now show states and mount messages: not mounted, not ready, mount not allowed, unreadable, mount failed. These strings come from the language files as main texts 220 to 224. The language-file tests do not check them yet. A language could leave one blank, keep the English wording, or, for Russian, ship without Cyrillic, and nothing would catch it. The same per-language checks that guard the other used main texts should cover these five messages.

The language test keeps a list, UsedMainTexts, of main text numbers the program displays. Three checks walk that list. The first asserts each entry is non-empty after trimming, for every language. The second, for Russian, asserts every entry except 1 and 3 contains Cyrillic. The third, for each translation from language 2 up to LanguageCount, counts entries identical to English and requires that count to be at most 6. The wizard now passes m_texts[220] through m_texts[224] to both DrivesList widgets through setText, so those numbers are used too. None of the three checks looks at them.

I'll add a separate constant, DrivePickerTexts, holding 220 to 224, with a comment. Each loop will iterate UsedMainTexts plus DrivePickerTexts. I'm keeping them out of UsedMainTexts because that list is laid out as a dense table of low numbers, and a named group says why these five exist. None of them is a joined text, so JoinedMainTexts stays as it is.

Adding five entries to the "same as English" count makes that threshold of 6 a bit tighter in practice. If a translation fails it, that points to real untranslated strings, not a reason to raise the limit. These numbers are above 150, the old last index used in the register bounds test, which now uses TextRegister::Size - 1. The register probably grew elsewhere, and I should confirm that Size covers 224. The tests should pin down that every language loads all five strings non-empty, translated, and in Cyrillic for Russian.